The double-precision table read (phase carried as two halves of doubles) is built one half at a time. Each half fetches its own left entries and differences, and the two halves are only joined at the end. On the AVX2 kernel this costs a 64-bit pair gather, a permute and an extract per half, while the float read on the same kernel already fetches a full register of lefts and rights directly. I want the double path to fetch the table entries for both halves together at full width on every kernel. The results must stay bit-for-bit identical, and the kernel helpers should stay tidy.

Today `readTable(const float*, D)` calls `readHalf` twice. Each call scales its half of the phase by 100000.0 in double, truncates to an `Ih` index, narrows the fraction to an `Fh`, and asks the kernel's `tablePairs` for that half's left entry and difference. `readTable` then joins three pairs of halves and does one `multiplyAdd`. The body also carries a stray one-line doc comment above the real block comment for the read. On AVX2, `tablePairs` gathers each lane's two neighbouring floats as one 64-bit element, permutes lefts and rights apart, and subtracts. That happens twice per read, once per half, although the float `readTable` on the same kernel already does an 8-wide `_mm256_mask_i32gather_ps` for `table` and for `table + 1`.

The cause is the interface: `tablePairs` works on a half, so a kernel can never see all eight indices at once. I'll split the shared step in two. `tablePosition` does the double-precision position and fraction for one half and returns the index. Then a kernel hook, `tableEntries`, takes both halves' indices and returns full `F` lefts and differences. I considered keeping `tablePairs` and only making it cheaper on AVX2. But a half-wide hook still forces a join afterwards and can't use one 8-lane gather.

On AVX2, `tableEntries` inserts the two index halves into one `__m256i` and gathers `table` and `table + 1`. I'll pull the masked gather into a small `gather` helper so the float `readTable` uses it too. The comment about the plain gather's uninitialised pass-through moves with it, and the all-ones mask and zero pass-through stay as they are. On SSE there is no gather, so its `tableEntries` just calls the existing `tablePairs` per half and joins. The header's list of kernel hooks must describe `tableEntries` instead of `tablePairs`, and I'll drop the stray comment.

The arithmetic doesn't change. The left is `table[index]`, and the difference is `table[index + 1] - table[index]` rounded in float, exactly as the pair split computed it. The fraction is still formed in double before narrowing, and the fused or plain `multiplyAdd` is the same. The read at `index + 1` reaches the same entries as before, so the table bounds are unaffected. A test should compare the double-phase read against a scalar reference across both halves, bit for bit. It should include phases just below 1 and values near integer positions, where truncation and the fraction matter, and it should run on both kernels.